Producing the text listing of a compiled program needs the whole program decoded into instructions first, and then builds the entire listing as one string before anything is handed back. For a long program that means several full copies in memory: the decoded instructions, the whole text, and a sorted copy of the source map. I want the listing produced straight from the program's bytes and passed on to the caller in pieces as it is made, with memory held close to the bytes themselves. The output text must stay exactly as it is, and a program that fails to decode must produce no output at all.

Today `program_listing` takes a fully decoded `core::CompiledProgram` and appends everything to one `std::string`: the header, one line per instruction, the targets past the end, then the metadata. To mark lines it sizes a `std::vector<bool>` to `code.size()` and puts out-of-range targets in a `std::set`. The source map is always copied and stable-sorted. So peak memory is the decoded instruction vector plus the full text plus that copy, and all of it grows with the program.

The mark on a line depends on jumps that may come later in the program, so I can't write instruction lines in a single pass without knowing the marks first. The header also needs the instruction count and fields that come after the instruction list in the bytes. My plan is to decode twice with `core::decode_program_each`. The first pass only records the count and each jump target. It returns the program head with its metadata, which gives me the header. The second pass writes each line as its instruction is read. This avoids keeping the decoded instructions, which was the other option. The cost is decoding twice, but decoding is linear and memory stays bounded. If the second pass fails on bytes that already decoded once, that is a broken invariant, so I throw `std::logic_error` rather than return an error after output has started. Because the first decode finishes before any writer is built, a decode error comes back with nothing written, which is what the new signature promises.

For the marks I don't know the count until the first pass ends, but every instruction takes at least its four-byte tag. So `bytes.size() / 4` bounds the count, and I can size the bit vector to that up front. Targets at or above that bound go into a plain list. When the pass ends, `finish` moves any set bits at or past the real count into that list, sorts it, removes duplicates, and shrinks the bits. That reproduces the old `std::set` order. A target equal to the count still prints "(end)" and anything larger prints "(past the end)". The compiler never writes targets past the end, so the list is normally empty.

Output goes through a small buffer that calls `write` once it holds at least 64 KiB, and flushes the rest at the end. Calling the `std::function` per fragment would cost far more than the appends. The buffer must be flushed exactly once after the metadata, and an empty buffer must not cause a call. For the source map, the compiler probably already emits entries in index order, so I first check `std::is_sorted` and only copy and stable-sort when another writer left them out of order. Stable sorting keeps ties in their original order, as before.

Other things change with this. The header now declares the byte-and-writer form and includes the decoder and result headers in place of the crate header. Every caller of the old function needs a look, since it now passes raw bytes and a sink and handles a `DecodeError`. The helpers become `write_map`, `write_source_map` and `write_metadata`, producing the same lines as before.

Tests should pin down several things. The listing text should be byte-for-byte what the old function produced for a range of programs: with and without metadata, with empty maps, with jumps to the end and past it, and with duplicate targets. A program large enough to cross the 64 KiB boundary should give the same concatenated text. An unsorted source map should still list in index order. Finally, malformed bytes should return the decoder's error with the writer never called.